The tests only ever talk plain HTTP, so nothing checks that the realm status fetch verifies HTTPS certificates. I want tests that serve over HTTPS and show that a certificate signed by a test authority is accepted while one nobody signed is refused. On Windows, which decides trust from its own store, only the refusal can be checked.

Today TestServer takes only a port, listens plain, and url() always builds "http://127.0.0.1:PORT". The header is shared by two implementations. One wraps an in-process httplib::Server. The other drives a separate native tavir-testserver program through control requests such as /__reset, for test programs that run under Wine. To cover certificates I want the test helpers themselves to choose how the server speaks: plain, HTTPS with a certificate for 127.0.0.1 signed by the test authority, or HTTPS with one nobody signed. So I give the constructor a Tls argument that defaults to None and add a convenience constructor taking just the Tls. I store tls_ so url() can pick http or https. A separate trustTestAuthority() points the HTTP layer at the test CA instead of the system roots. It probably does nothing where Windows trusts only its own store.

On the native side, only the untrusted listener can exist, on a fixed port offset from the plain one. No request gets past its handshake, so serve() and requests() have to skip their control calls there. Reset still has to go to the plain port. The test should pin down that the trusted server's answer comes through (not on Windows) and that the untrusted one reads as unreachable.